The location object classes name their reference-counted pointer members inconsistently. Members such as m_Image, m_Layer, m_Passage and m_HitMask lack the "p" prefix the codebase uses for pointers. They should follow that convention so ownership and indirection are obvious when reading the code.

In LocMultiPosMemberImpl the image is held as a zyn::RefCounterPtr<LocImage> named m_Image. GetImage() dereferences it, and the .cpp constructs it in the initializer list and forwards Activate, Deactivate, SetVisible, IsVisible and HitTest through it. The name reads like a value member even though it is a pointer. LocBackground, LocAnimation (its layer, composite image and hit mask) and the passage-related class have the same problem. I'll rename these members to m_pImage, m_pLayer, m_pPassage and m_pHitMask rather than add accessors, so the members stay private and nothing changes in behaviour.

Each header has to change along with its implementation file: initializer lists, the ~LocAnimation Reset, HitTest alpha checks, and the drag code in LocBackground. Non-pointer members like m_Dragging, m_Cases and m_Existing keep their names. No test can pin down behaviour here. A clean build is the check, and it will also catch any references I missed in other files, which I still need to grep for.